The file dialogs the app opens still look partly foreign. The size, type and date columns in Qt's file list follow the system's language rather than the app's Chinese interface. A folder's type reads "Folder", and dates and sizes are not formatted the way the rest of the app formats them. When no folder has been shown before, the dialog also opens in whatever folder the process was started from, which means nothing to the user. The columns should read like the rest of the interface, and the dialog should open somewhere familiar.

Right now `prepare` puts the dialog's window title and field labels into Chinese and adds a message row, but it leaves the file list alone. Qt's `QFileSystemModel` formats sizes and modification times for the system locale and names directories "Folder", so those columns break from the rest of the view. The app already has its own formatting: `ViewDates::dateTimeText` for date-times, and probably `fileByteCount` through `LocalNames` for byte counts. Other places are being moved onto these helpers too, such as tooltips and recent tiles that used `QLocale()` directly.

I don't want to subclass or replace the dialog's model. `QFileDialog::setProxyModel` is the supported hook, so I'll install a `QIdentityProxyModel` that only rewrites `Qt::DisplayRole` for columns 1, 2 and 3 (size, type, date). It maps each index to the source, asks `QFileSystemModel` for `isDir`, `size` and `lastModified`, and formats those values itself. Directories get an empty size and "文件夹" as their type. Files keep Qt's own type text, because that comes from the MIME database and I have nothing better to put there. Every other role and column passes straight through. If the source model isn't a `QFileSystemModel`, the proxy falls back to the default data. Sorting and icons still come from the source model. The proxy has to be installed in `prepare`, after the labels are set, and it is parented to the dialog so it is cleaned up with it.

For the starting folder, I'll add a separate `startInUsualFolder`. If the dialog's directory equals `QDir::current()`, it switches to `QDir::homePath()`. Any other folder, remembered from earlier or set explicitly, is left as it is. The callers that open dialogs need to call this, so they still need a look. Tests should check that a directory row's size is empty and its type is "文件夹", and that the date column matches `ViewDates::dateTimeText` even when the default locale is English. They should also check that a dialog starting in the current directory ends up in the home directory.